The two A-to-B corner remap entry points, the plain remap and the id/link variant, each copy the same setup. Both public functions validate each camera's grouped views the same way, and both internal workers repeat the same steps: size the scratch for the call's largest group and view, carve it, total the per-group counts and pick the A-to-B transform. Any future fix has to be made twice and the two paths can quietly drift. I want that shared logic to live in one place, with both entry points keeping exactly their current statuses and outputs.

Today the public QXBI_Common_a_b_corners_remap and QXBI_Common_a_b_corners_remap_id each end their argument checks with the same block. When groups is above zero, it runs checkGroups on A with countsA. If that returns QXB_STS_OK it runs checkGroups on B with countsB, and any non-OK status is returned. With no groups nothing is checked. The internal workers _QXBI_Common_a_b_corners_remap and _QXBI_Common_a_b_corners_remap_id then each do the same five steps. They call callExtent to get n and m, zero a Work, lay the scratch out with layout, sum countsA and countsB with sumCounts, and call chooseTransform, which fills R and t and reports whether a transform was found.

Nothing is broken. The duplication is the problem: the two workers have to agree on the scratch layout and the transform choice, and the validation has to agree on the order and short-circuit of the checks. Copies like these tend to drift, for example when one path gets a changed extent rule and the other does not.

I'll add two small helpers in the anonymous namespace next to checkGroups. The first checks both cameras' groups: it returns OK when groups is below one, otherwise checks A and then B only if A passed. That keeps the old order and the old status exactly, since "groups > 0" and "not groups < 1" are the same for an int32_t. The second runs the shared preparation. It takes the corners, counts, poses, group count, scratch and u, fills R and t, sets a bool out-parameter for whether a transform was chosen, and returns the carved Work. Returning Work by value should cost nothing beyond a copy of what is probably a set of pointers into the scratch, which is what the locals held before. I'll check that Work carries nothing that minds being copied. I'm keeping R and t as caller-owned arrays because both workers use them afterwards. I'm also keeping each worker's own early exit ahead of the helper: the plain remap's path that zeroes B->views and returns 0, and remap_id's return when groups is below one after clearing the link counts. Those exits differ between the two workers, so they stay out of the shared step.

I considered folding validation and preparation into one helper. I decided against it. Validation belongs to the public wrappers and returns a status, while preparation runs in the internal workers, which can be called directly and do no status reporting. Mixing the two would either make the workers validate again or blur which layer owns the checks. Each wrapper's other checks also differ. remap_id wants at least 5 views per camera and a complete link, and the plain remap checks groups against kMaxViews and u against FLT_EPSILON. So only the common tail moves into a helper.

Edge cases I'll watch. With groups at zero, both wrappers must still skip the group checks. A failing A check must still report A's status without touching B. In the workers, haveT starts false and the helper must always assign it, so the fallback path behaves as before. The scratch extent must still come from both cameras' views and counts together. Other files do not need to change, because no signature visible outside the namespace moves.

For tests, the existing remap and remap_id suites should pass without changes. They should pin down several things: bad groups on A and on B still produce the same status through both entry points, groups of zero skips validation, and the remapped views, the link counts and the views written back for fixed inputs all match the current results bit for bit.